Large fixed-size arrays make the compiler slow and the generated code huge. An initializer that repeats one constant many times becomes one store per item. Copying or declaring from an inline array value appears to go through a per-item value path. Big arrays should compile quickly and produce compact code, and their behaviour must not change.

Today ir_declare and ir_assign always go through ir_value_as, so an inline array load (VAL_LOAD_INLINE) is probably materialized as a whole aggregate value and stored back. For a large nested array this likely grows the IR with the item count. I want a narrow test for when to copy raw bytes instead. The value must be an unevaluated VAL_LOAD_INLINE with a pointer in op1. It must be an array with at least 64 items across all nesting levels, and its IR type must match the wanted type exactly. That is a kByteCopyItems threshold with a counting helper that stops early once the threshold is reached. The snapshot helper writes the head, notes classes, evaluates the source pointer, and copies size() bytes into a fresh alloca. The snapshot is taken even when the declared name is unused, so evaluation order and side effects stay the same.

The copy then goes into the target with memcpy. In ir_assign this path is only valid when store_barrier is STORE_PLAIN. It still needs the class-known checks the normal store does. Arrays holding references may need barriers, so in ir_assign a target whose store_barrier is not STORE_PLAIN keeps the ir_value_as path, though ir_declare makes no such check. Separately, array_init gets a loop fill for a trailing run of at least 16 identical number or bool constants. Tests should cover arrays just below and just at the thresholds, nested arrays, and an array that is overwritten in place while it is copied (the snapshot must keep the old contents). They should also check that reference-typed arrays are unchanged.